The driver already builds the matrix in memory, but the solvers only accept a matrix file path, so every run has to reread and reparse that file. They should also accept the matrix lines the run already holds. The output and work files must stay byte-for-byte the same.

Right now MinimalSemiflows takes an input path. OpenSolverFiles reads that file into the row list and the sparse system, then opens the output file, and the solver body works from those SolverFiles. MinimalComposition falls back to MinimalSemiflows(matrix, solution) on the matrix path, so the file gets parsed again even though Pelorin's caller already made those lines. I am adding an OpenSolverFiles overload that takes a vector of Element. It opens the output first and builds the system with SystemOf under the "rays" memory tag. I am also adding a MinimalSemiflows overload on the lines.

I am not copying the solver body. Instead I move it into a private SolveInto that both overloads call. MinimalSemiflowClasses and IntegerFlowsFile get the same treatment, and Pelorin's composition path takes the lines too. Its `matrix` string still names the work files. A test should check that the file form and the in-memory form write identical solution files and digests. It should also cover the fallback that MinimalComposition takes when the cone limit is exceeded.